When the bitbase library exports load_egbb_5men or probe_egbb_5men but the symbol resolves to NULL, loading should stop with a clear fatal message, just as it does for a missing symbol. The two failures should read differently so users can tell them apart.

The death test LibraryWithoutEntryPointsIsFatal now only checks that the fatal output contains the bare symbol name, for a library with no entry points and for one with only the loader. Lookup through dlsym can also succeed yet return NULL when the symbol exists with a null value. A NULL return alone does not tell that case apart from a missing symbol, so the loader probably mishandles it or reports it vaguely. I want egbbLoadLibrary to clear and check the lookup error. A real failure keeps the dynamic loader's "undefined symbol: <name>" text. A found-but-null symbol dies with "Symbol <name> is NULL".

The test should match the full message text, not just the name, so each kind of failure is pinned separately. It needs two more doubles: one where load_egbb_5men resolves to NULL and one where probe_egbb_5men does. These are probably new builds of the shared double source, which means its header comment and the CMake targets need updating too.